The simulator's TCP sources and tests do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Reformat them to the style so a formatter check passes and later diffs stay small. Behaviour must not change.

This file is a test helper. It has a Reader whose start() chains async_read_some calls into a lambda, plus a one-line bytes() helper that wraps a string in a shared_ptr<const std::string>. Both are written wider than the project's formatting style allows. The same style drift shows up in the simulator's TcpPeer, TcpListenSink and TcpConnectSink sources, so I am reformatting them together. I am not adding any clang-format suppression comments. In those sources, the kMaxPendingBytes constant with its trailing comment gets split across lines, and the boost connect include is moved above the standard headers.

Here the work is purely layout. I move the lambda argument onto its own continuation line, aligned with the buffer argument, and I expand bytes() into a braced body. The logic stays exactly as it is: closed is set on any error code, received.append(chunk, n) is called, and the read is re-armed. No test needs to change. The existing suite should build and pass unchanged, and that is the check that nothing moved beyond whitespace.